The window tests can only write a screen area out to a PNG file, so no test can check what is actually drawn at a spot on screen. We need a way for a test to read a screen area's pixels as RGB in memory. The first use is a check that, one second into a Refresh, the progress bar is drawn from the start at the window's current size, rather than showing the previous run's full bar or its old size. Any part of the area that lies off screen should read as black.

The helper file already opens the display for SaveScreenPng and grabs the root window, and there is a Channel helper that pulls a colour component out of a pixel using the visual's masks. What is missing is a way to get those pixels back as a plain buffer. I'll add a function that takes x, y, width and height and fills a vector of width × height × 3 bytes, row by row. I'm not going through a PNG round trip, because the progress bar test polls from a timer while a refresh runs, and counting fill columns in memory is simpler and faster there. The display and the XImage are held in unique_ptrs with their X destroy functions, so each early return releases them.

The edge cases come from clipping. I intersect the requested area with the root window's size from XGetWindowAttributes. The buffer is always sized to the full request and zeroed, which makes off-screen parts black. Negative sizes are clamped to zero. If the intersection is empty I return true with an all-black buffer and make no XGetImage call, since XGetImage would reject a zero-size rectangle. Each pixel is written at its offset relative to iX and iY, not to the clipped corner. I call XSync first, though it syncs only this new connection, so the toolkit's drawing must already have reached the server. The header also needs <vector> and a comment stating the off-screen-is-black rule. The test should check that the new bar is wider than the old one, that it is less than 4/10 filled, and that no fill pixels remain where the old bar was.